Applying settings redraws the pip band on a board reached through global state, not on the board the window actually shows. The drawn board is moving out of globals into an object owned by the window. Applying settings must keep updating the pip counts on that board. Then each window's board stays independent and tests can check it.

Today ApplySettings takes only the Session and the chosen pages. After it writes the profile, it refreshes the progress bar and calls DrawPipBand with no arguments, so the band is drawn through whatever global board state exists. That state is going away. DrawPipBand, FollowPipCounts and PipBandRect now want a BoardDisplay or a BoardGeometry, and DrawnLocation and the sprite take the board in their constructors. So ApplySettings has to get the board from somewhere. I could reach it through Session, but Session holds the game, not the drawn board. I'd rather have the caller pass the BoardDisplay explicitly as a reference, next to the Session. The header only needs a forward declaration of BoardDisplay.

The caller is WindowDialogs::Settings. It now has to hold a BoardDisplay reference, which the window gives it at construction, probably from its display_. I still need to check that display_ is created before WindowDialogs is built. The pip band must still redraw when ShowPips is switched off, because it shows the bare background then. A test should confirm that turning the option on or off repaints the band on the window's own Display().